The command-line comparison of tasks (`--compare`) only reports the homogeneity test, the Nei and chord distances and a UPGMA tree. The structure analysis is missing from the command line. That analysis covers per-population gene diversity, differentiation (Gst, G'st, Jost's D), Reynolds distance, pairwise tests with the Holm correction and a neighbor-joining tree. Users want that output in both the text and the JSON report. They also want to choose the distance the trees are built on, with `--distance nei|chord|reynolds`. They want bootstrap intervals and tree support from `--replicates N`, with N from 100 to 100000. Finally, they want the distance matrix saved for other phylogenetics tools with `--phylip`, `--mega` and `--nexus`.

At present `runCompareCalculator` parses the options, loads the samples and calls `compareSamples(loaded.samples)` with no structure settings. It then prints either `comparisonText` or `comparisonJson` and may write the workbook. `comparisonText` appends only the sections up to `[tree]`. `comparisonObject` produces seven keys, ending with `tree`. The report type apparently now holds a `structure` member, but nothing in this calculator can ask for it or show it. That means the calculator cannot choose a distance or replicates, and cannot export the matrix.

For parsing, I add options to `CompareOptions`: `replicates`, `distance` (default "nei"), and the three distance-file paths. Replicates come in as text and go through `seedNumber`, which already parses unsigned integers for the seed. I then check the result against `minimumReplicates` and `maximumReplicates`. The error message promises 100 to 100000, so those constants have to match, and I should confirm that. I keep the distance as a string and check it against a small map of `distanceNames` (nei, chord, reynolds). The error message lists those same three names. Using a map rather than a chain of comparisons means the check and the conversion (`distanceNames.at`) share one source. The distance check has to come before the archive/task consistency checks. A replicates error returns immediately, so it takes priority over everything after it.

For the run, I fill a `StructureSettings` with the chosen distance and replicate count and pass it as the third argument to `compareSamples`, with default options in the middle. A replicate count of 0 presumably means no bootstrap. In that case intervals stay absent and the JSON `interval` fields are null. In text, the differentiation table leaves the bounds empty.

For output, the text gains sections for diversity, differentiation, Reynolds distance, pairwise tests and the neighbor-joining tree. These tables come from `comparisonTables`, which the shared report code has to provide. For the tree I print `neighborJoiningTree[1]`, the row after its caption. In JSON, each population entry gains a `diversity` object through `diversityJson`, which I expect to exist in the shared JSON helpers; that needs a look. The document gains `differentiation`, `reynoldsDistance`, `pairwiseTests` and `neighborJoiningTree`. The pairwise matrices hold optional values, and an undefined cell such as the diagonal must become null rather than a number. Each differentiation figure becomes a value with an optional interval. A small helper taking a member pointer into `DifferentiationIntervals` keeps the three figures uniform. An empty neighbor-joining Newick, likely when there are too few populations, becomes null instead of "".

For the distance files, `writeDistanceFiles` runs after the main output and the workbook. It skips empty paths. If `distanceFileText` declines because a distance is infinite, it reports `infiniteDistanceMessage`. A failed save reports `distanceFileFailureMessage`. Both return `workbookNotWritten`, the same exit code as a failed workbook, rather than a new code. The report is already printed by then, matching how the workbook failure behaves.

Tests should pin the new JSON key order. They should check that runs without `--replicates` have null intervals, a null diagonal, and p = 1 for identical samples. With `--seed`, `--replicates 200` and `--distance reynolds`, they should check heterozygosity and effective alleles against a hand calculation from the allele frequencies, and check Reynolds distance as squares / (2(1 − shared)). They should also check that the Gst interval brackets its value, that p is small for clearly different samples and 1 for a sample against itself, and that all three files are written.